A desktop item's file link longer than a handheld record can hold of it (31 characters) should survive a HotSync in which the handheld edits only other fields. The same goes for an item's long EAB link. Desktop titles and notes already come through such a sync whole, but nothing checks the links, and the test's file link is short enough to fit on the handheld anyway. Links that come back cut short would quietly break what users set up on the desktop.

The test `DesktopTextsAndLinksSurviveHandheldEditsOfOtherFields` uses the path "C:/文書/plan.txt". That fits inside the 31 characters a handheld record holds of a file link, so it never exercises truncation. After each sync the test checks only the list's size, the first item's title and the second item's note. The file link and the third item's linkEAB are never compared. A link shortened on the handheld side could come back short and the test would still pass.

The fix is to lengthen the path past 31 characters, keeping the wide characters, and to assert after both syncs that head's linkFile equals the full path and that the third item's linkEAB is still 2000 bytes long. The first check follows the handheld-edit merge. The second follows the plain HotSync where the handheld's list wins whole. Both paths need the links pinned, because the second replaces the list outright and could drop desktop links even if the first keeps them.

On the code side, links cannot simply ride along inside `keepDesktopTexts`. How many links a record holds depends on its texts, so a link's handheld form can only be judged once the item's texts are settled. I am declaring a per-item `keepDesktopLinks(ListNode&, const ListNode&)` that runs after the texts and answers whether the item took any desktop link. Its call sites inside the merge still need wiring and a look, so that it runs on both sync paths.